The Mp3Decoder test for the split-sine fixtures expects the wrong frame counts. The sine in half1.mp3 and half2.mp3 is cut at frame 37,013, not 37,001. The test should expect the true lengths so that it checks exact, frame-level trimming of encoder delay and padding.

StatedLengthIsWhatDecodes runs a table of fixtures, each with a sample rate, channel count and expected decoded length, or -1 where no length is asserted. The half1/half2 pair is a single sine split in two and encoded as separate files. The comment and the two expectations, 37001 and 51199, assume the cut falls at frame 37,001. The real cut is at 37,013, so both expectations are 12 frames off, in opposite directions. That means the test either fails against correct trimming or endorses trimming that is 12 frames wrong at the split.

I am changing the comment to frame 37,013 and the expectations to 37013 and 51187. The two halves still add up to 88200, the same as id3.mp3, which confirms that only the split point moves and the total is unchanged. I am not loosening the check with a tolerance, because the whole point of this pair is that delay and padding are trimmed to the exact frame. If the fixture files themselves are being regenerated, they probably need to be re-encoded from a sine cut at 37,013.